When a second client runs the control tool while another client already holds the camera, the tool should fail cleanly. It should exit with status 3 and print a message that says the camera takes only one client at a time, so users see why it refused. Today this case has no test covering that status and message.

The fault test already checks that each failure gives its own exit status and message. It also checks that a download which fails leaves no ".part" file behind. What it does not cover is contention, where a camera process is running with the demo state, one CamClient has it open, and Ctl then runs "info" against the same CamProcess. I want that case to give exit code 3 with stderr containing "one client at a time". Whether the tool already maps the busy condition to 3 with that wording still needs a look. If it does not, the error mapping has to change alongside this test.

I add the case at the end of the existing FaultsGiveTheirStatusAndMessage test instead of writing a new one, because it is the same kind of check. It starts its own CamProcess so the other fault scenarios don't affect it. The `first` client must stay open while Ctl runs, so it lives until the end of the scope. The assertions check both the exit status and the message substring, and print stderr when either fails.